The alignment path has its own options struct, lcs::detail::AlignPaths, and the length path uses another, so the same knobs (band choice, vector units) are described twice and translated in between. The alignment entry points, and the fuzz target that drives them, should take the kernel's single paths type. Then callers and tests set band, traceback budget and ISA in one place.

Today the fuzzer builds lcs::detail::AlignPaths. It sets band from the first byte (choice % 3, minus one, so −1, 0 or 1), sets traceback_words to 4 when bit 4 is set, and passes it to align_with. When the reference finds a fault it prints band and traceback_words. The align header is switching align_with to take const kernel::Paths&, and AlignPaths goes away. The hyyro wrapper already passes kernel::Paths straight through. So the fuzzer has to build a kernel::Paths and set its first_band, which keeps the meaning of the old band: negative means the full pass, positive forces the band. It still sets traceback_words, which probably means kernel::Paths carries that field now. That needs a look in kernel.h.

The fuzzer's choice bits stay as they are, so the same inputs still reach the same mix of full, automatic and forced-band runs, and the same thread counts. The error message keeps the label "band" but now prints first_band. The check helper can keep taking paths by value, since align_with takes a const reference. A test should cover all three first_band values, both traceback budgets and 1 versus 2 threads, and check them against reference::alignment_fault.